Report generation writes every table cell as five separate line writes to the page writer, and big reports with many grid and summary cells pay for that. I want each cell written in one go, and I want the cell text built in a form that callers can combine, so a whole row can later be written at once. The HTML output must stay byte-for-byte the same: same indentation, same CRLF line ends, and the content line untouched.

Right now `cella` and `cellaGriglia` each call `pagina.riga` five times: the opening tag, the `<P>` line, the content, `</P>`, and `</TD>`. Every call probably appends a CRLF and goes through the writer's own overhead. Many calls per cell is the cost, not the text itself. So I'll build the cell's lines into a `std::string`, with `\r\n` between them, and hand that to the writer once. A tempting shortcut is to pass the whole string, trailing CRLF included, straight to `riga`, but that would double the final line end. Instead a small helper drops one trailing `\r\n` when the buffer ends in one, and lets `riga` add it back.

I'm splitting builders that append to a caller's string from the writers that flush it. That lets a row-level caller gather several cells and write them together without reworking each cell function. The summary-cell builder takes a `rientro` prefix placed before the content. `cella` passes an empty one, so its output is unchanged. The grid builder takes the caller's opening tag as it does now.

Edge cases: empty content still gives an empty line between `<P>` and `</P>`, as before. Content that already holds line breaks is written as-is, as before. I still need to check that `riga` does nothing per line beyond writing the text and a CRLF, such as counting lines or converting encoding. If it does, batching changes behaviour. A test should generate a report with summary and grid cells, including empty content, and compare the output file byte-for-byte against the current output.